Cancelling a chooser currently throws away what the user already set. The folder or file chooser empties the picture list, the save-folder chooser clears its field, and the style-sheet chooser turns the style sheet off. A cancel should change nothing. In single-files mode the list should show only file names, with the full path available as the row's tooltip.

Today ApplicationState holds sourceMode and sourceFolder but no per-row paths. In SingleFiles mode the list rows carry each file's full path as their name, which clutters the list; in Folder mode the name is just the file name. I want SingleFiles rows to show just the file name, with the path as the tooltip so that two files with the same name can still be told apart. The path then has to live somewhere other than the row text, so I am adding a pictureFiles vector in row order. It stays empty in Folder mode, where folder plus name gives the path. listPictureFolder and listPictureFiles both have to reset it, and removing a row has to keep it in step.

The cancel fix belongs in the handlers. They should return early on a missing or empty answer instead of clearing state up front. Since useStyleSheet no longer goes off on a cancel, the comment on styleSheetPath now just says it starts off until a sheet is chosen. The tests should cancel each chooser after a real choice and check that the list, mode, folder, save field and style sheet all stay as they were.